The native half of the pipeline-error module reaches its Python module's globals (sys, os, the colour helpers Fore and Style, the traceback regexes, __file__, the CorvelPipelineError class) by looking the whole module up again and then reading attributes from it. Several helpers also take a module handle as a parameter only to read those globals. This does not match the way other native modules in the package read their globals, and it makes the helpers' signatures noisier than they need to be. I want this module to read its globals the same way the others do, with no change to how tracebacks are rendered or what the error class does.

Today the file keeps the module name as a plain C string, kModule, and every entry point calls corvel::loaded_module(kModule) to get a py::module_. It then reads attributes off that object. init fetches CorvelPipelineError to call super().__init__. runs_from_compiled_file reads os and __file__. render_traceback gets the module once and passes it down into mark_syntax_error, choose_skip and, through choose_skip, mark_last_expression. Those helpers use it only to read Fore, Style and the _object_clashed_regex, _module_clashed_regex, _last_expr_regex and _last_expr_regex2 patterns.

The sibling modules are moving to one pattern. Their module name becomes a const corvel::Name, and each global is read by name through corvel::module_global(kModule, "...") at the point of use. Some files, the tasks and pickler ones, already call module_global with a raw string. So the fix here is to declare kModule as a corvel::Name and replace each loaded_module(...).attr(...) with a module_global call. I probably gain whatever resolution or caching Name offers, and I lose the module handle threaded through the helpers. mark_syntax_error, mark_last_expression and choose_skip then lose their mod parameter, and their call sites in render_traceback and choose_skip change to match.

I could have kept one loaded_module call per entry point and gone on passing the handle, since render_traceback already does that. But then this file would read globals differently from its siblings, and the helpers would keep carrying a parameter they use only for attribute reads. I also weighed caching the Python objects themselves in statics. I'm rejecting that: it would stop monkeypatched globals from being seen and would hold references past interpreter teardown. Every read here stays a per-call lookup, so a replaced sys or regex is still picked up. I still need a look at module_global to confirm it doesn't cache values. In find_corvel_code_idx the pattern now comes from module_global with the name chosen by the py::bool_(is_start) conditional, which keeps the same branch logic in one call.

Edge cases are mostly about names that must resolve as module globals. __file__, os, sys, Fore and Style are all module-level names, so module_global should find them just as attribute access did. I should check how module_global behaves if the module hasn't finished importing when init or render_traceback first runs, because loaded_module had its own behaviour there. Nothing in this file writes to the module. The mixins file shows that writes still go through loaded_module, so module_global is probably read-only and this file doesn't need it for writes.

Nothing else in this file has to change. The constants kDoc, kDirectCauseMsg, kSyntaxArrow, kLastExprArrow and the interval values stay as they are, as do the picking logic in pick_entries and the Skip struct. The other modules that use the same pattern change alongside this one, and they need to agree on the Name type's declaration.

Tests should pin down that behaviour is unchanged. A syntax error in a cell still gets its text appended in red. A failing last expression still gets the green arrow and the failed node's last_expr. Collision messages still choose the collision interval. runs_from_compiled_file still returns false when the module's __file__ ends in ".py" and true otherwise. find_corvel_code_idx returns the matching index for both is_start values. A non-list picked_stb still raises the type error, and patching a regex on the Python module between calls still takes effect.